The scale benchmark's "program: start to wave painted" row comes from a single launch of the program. On a busy machine one start differs a lot from the next, so this row jumps around between runs and is hard to compare over time. The row should instead report a figure that holds steady across noise, and it should not add much to the benchmark's running time.

Today the driver reads the monotonic clock once and passes it as STARTED_NS to one RunJob of bench_scale_program. The program reports start-to-painted time into m and then goes on to the playback and cut measurements. That gives exactly one start sample. Starts vary by roughly a third from one run to the next, so the single value is mostly noise. I plan to take the median of five. The first value comes from the full run. Four more launches each get a fresh timestamp, which means turning the clock read into a small lambda that I call per launch. Each extra launch records into its own Measurements. I then sort the five values and Add the middle one under the same "vorlain" key, operation name and minutes.

Running the full job five times would waste the playback and cut work, so the program needs an optional fourth argument, "start-only". With it, the program returns right after reporting the start and before ReportMemory. The usage comment should mention that argument. A failed extra launch should fail the benchmark just as the main run does. I still need to check that Add with the same key replaces the first value and does not append a second one. I also need to check that the extra launches leave nothing behind that the remove_all cleanup of the program home misses.